The editor's save flow has no test for its failure path. When an export fails, the user should see an "Export failed" alert carrying the exporter's own message. That alert must appear only after the progress sheet has gone, so the two never stack. The chosen file name should still be remembered for next time. Cancelling the save dialog should export nothing and remember nothing. Saving from crop mode should leave crop mode first. The export itself should run off the GUI thread behind the progress sheet. A regression test should pin all of this down.

The editor controller exposes `runSave`, which takes an extension, a filter string and a callback that does the actual writing and returns an `ExportResult`. It also exposes `saveDialog()` and `progressSheet()`, so a test can drive the flow without a real encoder. The existing export tests only cover quality and encoder choice. Nothing checks what the user sees when the callback reports failure, or the order in which things happen. That order matters. If the alert can open while the sheet is still up, or the name is only stored on success, the behaviour is wrong in ways a user notices.

I want one test that walks the whole flow twice. It starts from a shown window with crop mode entered and playback toggled on. That way I can check that starting a save leaves crop mode, and that a save during playback is fine. The first run rejects the save dialog. The callback must never run and `lastExportName` must not appear in settings. The second run selects a file in a temporary directory and accepts the dialog. I accept through a `QDialog` pointer so the call goes through the same virtual `accept` the Save button triggers, not some narrower overload.

The export is meant to run off the GUI thread. I make the callback block on a `std::shared_future` that the test releases by hand. While it waits, I can require the progress sheet to be visible and the settings to already hold "Broken". That shows the name is stored before the outcome is known, and so survives failure. The run counter is a `std::atomic<int>` because the worker thread increments it. The seen path is read only after the alert appears, and the alert can only appear once the worker has finished. After release, I poll for a visible `QMessageBox` child of the window. Its text should be "Export failed" and its informative text should be exactly the callback's message. By then `progressSheet()` must be null, the callback must have run once, and it must have received a path ending in "Broken.gif".

The test needs to stay clean. It enables `QStandardPaths` test mode and clears the "Quillo" settings before and after, so it never touches a developer's real preferences and never depends on an earlier test. It also accepts the alert at the end so no modal is left open. The file needs `QFileDialog`, `QFileInfo`, `<atomic>` and `<future>` included.

One more thing needs a look, probably in the controller itself: whether it actually defers the alert until the sheet is destroyed, and whether it writes the name before starting the worker. If either is missing, this test will show it and the controller will have to change to match.